Downloading a long vibration evaluation recorded at a low sample rate gets cut off when a fixed total time runs out, even while data is still arriving, and everything received so far is discarded. The stream should end only after the device goes quiet, however long the transfer takes.

In the Stream state, each received line makes onLine re-arm the timer with the smaller of m_idleMs and the time left until m_totalMs, counted as m_totalMs minus (m_lastLine minus m_start), with a floor of 1. When the timer fires, onTimeout checks whether nowMs minus m_start has reached m_totalMs. If it has, it logs a total-timeout message ("BaixarV3: timeout total." or "StreamLegado: tempo total esgotado.", depending on the dialect) and then finishes the stream. So a slow but healthy transfer gets killed at the total limit, and, per the problem, what was received so far is lost. I can't keep the total limit and fix this by raising it, because the length of an evaluation has no known bound.

I'll make a steady flow of data keep the stream alive. Every line re-arms the timer with plain m_idleMs, and in the Stream state onTimeout simply sets St::Done and calls finish() with m_stream.finish().status(). I'll drop both total-time log messages. The catch is a device that keeps sending data forever, which would now never end. I accept that, since silence is the only end condition that makes sense here. Tests should feed lines more slowly than m_idleMs over a span longer than m_totalMs and check that the stream finishes only after a gap longer than m_idleMs. They should also check that the status comes from m_stream.finish(), for both dialects.